The file dialogs for saving a chart, exporting the stats table, importing and exporting tickets, saving ticket PDFs, and importing results can browse into the folder that holds the book's SQLite file. After a dialog has looked there, tickets written afterwards can be missing if the program is killed, especially when another SQLite client reads the book. Every file dialog in the program should leave the open book's data intact.

Right now StatsView::saveChart and saveTable call QFileDialog::getSaveFileName directly, and so do the ticket view and the book window. A dialog that lists a folder fills a QFileSystemModel. It then fetches icons and file types for the rows after the names, and that probably means opening and closing the files it sees, including book.sqlite. SQLite's POSIX locks belong to the whole process, so any close of another descriptor on the same file in the same process drops them. A later write can then race another reader and be lost if the process dies. Fixing this at each call site would scatter the same setup across many callers. I plan to route every dialog through one BookFileDialog wrapper with the same static signatures: getSaveFileName with the selected-filter pointer, getOpenFileName, getOpenFileNames and getExistingDirectory. Callers only swap the class name and the include, and StatsView no longer needs QFileDialog at all. I still need to check the wrapper's internals so they don't read file contents in the book's folder.

The test runs a child process with the window on a temporary book. It presses Ctrl+Shift+I, points the dialog at the book's folder, waits for directoryLoaded and a little longer for icons, then cancels. Next it adds KeptTickets tickets while another SQLite connection reads the book, kills the child, and counts the rows that survived. Every added ticket must still be there.